The list of named resource tables (objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts, rooms) is written out twice: once where the name index is built from game data and once where names are installed. Adding a kind means editing both. We want one authoritative list.

Right now the CNameIndex constructor that takes an RGameData calls AddSlots nine times, once per kind: RESOURCE_OBJECT with game.objects, then sprites, sounds, backgrounds, paths, fonts, timelines, scripts and rooms. DataNew_InstallNames repeats the same nine pairs in the same order, this time calling InstallNames. If a new named kind is added to only one of the two places, the index and the installed names drift apart without any error.

I'll put a template visitor next to the DataNew_InstallNames declaration. It calls visit(kind, slots) for each table in that same order. Both call sites then pass a generic lambda that takes const auto& for the slots, because each table is a different RSlots<T>. An array of pointers would not work for that reason, and neither would a single non-template function. The order stays the same, in case any code cares about the order names are added in. A test should confirm that names from every one of the nine tables still resolve through both the index and the installed names.